On Windows, paths containing non-ASCII characters break the settings code. A user whose profile or settings folder has, say, an accented name gets failures when files are read, or the folder lock is named through the ANSI API. Paths are kept as UTF-8 strings throughout, and file access should honour that on every platform, not only on Linux.

Right now readWholeFile hands path.c_str() straight to ::open. On Windows the C runtime reads that narrow string in the ANSI code page, not as UTF-8, so a folder or file name outside ASCII either misses or lands on a different file. The TFolderLock constructor builds its mutex name as a narrow string and calls CreateMutexA. That name is only "Local\\brindle-ini-" plus the decimal hash of the folder, so it is pure ASCII and does not actually break. I still want the wide API here so the Windows calls stay consistent. I switch to CreateMutexW with an L prefix and std::to_wstring of the same std::hash value. The name stays the same, so locking between processes keeps working.

For open I use sys::open(path, flags) from the shared FileSystemCalls header and do not convert locally. The other files being changed move onto the same wrappers for open, stat, link, unlink and filesystem paths. ENOENT/ENOTDIR handling depends on errno, so the wrapper probably has to set it as ::open does; I still need to check that. A test should open and read a file under a non-ASCII folder name on Windows, and check that a missing file is still reported as missing.